When a profile file is damaged, opening it goes wrong in several ways. A broken "Tree" outline raises an exception instead of a message. The "Corrupted Message File" notice says neither what is missing nor which file is affected. A node stream that was cut short mid-line is read as if it were whole. A failure in a carried part does not say which part failed. Nothing checks what was read against the checksums the inventory stored at the last save. A damaged profile should always fail with a clear message naming the file and the place that failed. Changed parts should be reported.

Today LoadFullTree opens "Tree", hands its bytes to tree.loadOutline outside any try block, then walks the nodes inside one. A QvError from the outline parser therefore escapes the loader altogether, although its callers expect a bool and a message. The node loop's catch builds "Error restoring message def: " plus the reason, "\roperating on:", the node path and " Node#: i of n", but never says which file it was. The missing-Tree case only says "Corrupted Message File". I want every failure in this reader to end as false with a prompter message, and every message to name the file. So I read the outline bytes first, parse them in their own try, and report a failure with "Tree" as the place.

To keep the wording in one place, I add a QvProfileFile::restoreErrorText(reason, where, file). It builds the existing prefix, adds the "operating on:" section only when where is non-empty, and ends with "\rFile: " and the path. The node catch passes the node path plus the " Node#: " tail as where. The document layer can reuse it for exceptions that reach it, so one format covers both.

A node stream cut short inside a line is the nastier fault. TMEField::LoadFromStreamAt probably accepts a truncated last key such as "fName=Pat" as a valid value, so the profile loads with quietly wrong data. Every node stream ends its lines with a line end. So before the element reads the stream, I check that its content is empty or ends in '\n' or '\r'. If not, I throw a QvFormatError that names the stream index and quotes a sample of the broken last line, decoded from Win-1252. Checking before the read means the catch still has the node in hand and names it by path and number.

I also want to compare what was read with the inventory's stored checksums. Re-reading the file afterwards would double the I/O and could see different bytes. Instead each reader takes an optional QvReadChecksums pointer, defaulting to nullptr so existing callers are unchanged, and counts the bytes it actually consumed. readHeader keeps the MsgStats stream so it can add its content. readOutlineStream adds the bytes once they parse. LoadFullTree collects one bytesChecksum per node stream and adds "Tree" and the "Nodes" storage only at the end, after success, and "Nodes" only if that storage was opened. For carried parts I need a checksum that matches how the inventory counts an element. That is the bytes checksum for a stream and a folded checksum over the children for a storage, computed recursively. LoadCompactProfile must take the pointer too, which needs a look in its own file.

Carried parts can also fail to read. I wrap each read in a helper that rethrows a QvError as a part error carrying the part's name, and passes on one that already names its part unchanged. The document's failure text can then say which part broke. The document also has to compare the collected sums with the inventory and tell the user once which parts differ. That work lives in the caller, not in this file.

Tests should pin the node failure message, which now ends in "\roperating on:PID Node#: 3 of 7\rFile: " followed by the path. They should pin a Tree whose second line jumps two levels: false, no exception, the outline reason, and "Tree" as the place. They should also pin a node stream resized to end at "fName=Pat": the cut-short reason with that sample, and the node's path with "Node#: 4 of 7". Each case should leave the tree empty.